The main window stacks two bars at the bottom: its own strip holding only the access-code lock button, and the library's bar with sort, actions and tile size. That looks redundant and wastes vertical space. The lock button should sit in the library's bar, so the window shows a single bottom bar.

Right now OpenSectionController::buildView creates the bar widget with a local QHBoxLayout that holds the action button and the tile-size slider, and nothing else can reach it afterwards. MainController builds its own "bottomBorder" widget that holds lockButton_. The result is two bars. I want the library controller to adopt the button. So I keep the bar's layout in a member, barLayout_, and override an interface method, placeInBottomBar. It reparents the control to the bar, adds some spacing, appends the control after the slider, shows it, and returns true. It returns a bool so that a library that cannot take the control leaves it where it was.

MainController needs a bottomBar_ member. After it makes the library, it hands over the button only while the button still belongs to that bar, and it hides the bar only when the handover succeeds. That check keeps a repeat call from moving the button twice. The interface probably needs a default implementation that returns false. The test should check three things: the lock button's parent matches the slider's parent, the button stays visible, and the single "bottomBorder" widget is hidden.